The run session takes each worker's results by reading the thread's public members once it has finished. That only works because a special wait drains the worker's queued log lines before the session's slot goes on, so lines land in the right order. This wait is fragile, and the check panel tests spend much of their effort proving that it orders lines and does not spin. Workers should hand over their own outcome, in order with their lines, so the session needs no such wait. The panel tests should then cover only the panel's behaviour.

Today the check panel tests include three cases built on runWorker from workers/WorkerWait.h. workerLinesPrecedeSlotLines uses BurstThread to emit bursts of up to 3000 lines, either at the end of run() or from a DirectConnection on finished() after a pause. It then checks that all of them appear before a line the slot adds itself. workerLinesArriveWhileRunning uses HandshakeThread and a QSemaphore with a 5000 ms tryAcquire to prove that lines show up while the worker is still running. waitDoesNotSpin sleeps a worker for 600 ms and uses clock_gettime on CLOCK_THREAD_CPUTIME_ID to check that the GUI thread uses less than a fifth of the wall time. Each of these exists only because the session reads results from the worker object after finished(). That means the wait has to flush every queued addLine before the caller looks at the members.

The cause is the handover. CheckVersionThread's deviceStatus, BootstrapThread's deviceStatus, imageProblem and stoppedForBattery, and WritePartsThread's succeeded, imageUnusable and outcomes are all plain fields read through static_cast on worker. I am changing the workers so that each emits an ended signal carrying a value: DeviceStatus, BootstrapOutcome or WriteOutcome. RunSession connects to it, and the connection is queued because it crosses threads. Signals posted from one thread to receivers in the GUI thread are delivered in the order they were posted. So every addLine emitted during run() reaches the panel before ended does, and nothing needs a pumping wait. WritePartsThread takes its sequence, status and images through its constructor and fills an outcome it emits at the end of run(). RunSession registers the three metatypes so they can travel queued.

I could keep runWorker and feed the new signal through it. That would leave two ordering mechanisms, one of them redundant, along with its CPU-time test that depends on a POSIX clock call. Dropping the wait is simpler, and the order then follows from Qt's delivery rules rather than from our own loop. Once nothing calls runWorker, its tests have nothing to test, so BurstThread, HandshakeThread, SleepThread and the three slots leave this file. The QSemaphore and ctime includes go with them. Whether the WorkerWait header itself can be deleted still needs a look at its other users.

One edge case is that BurstThread covered lines emitted from finished(), after run() returns. Under the new scheme such lines would arrive after ended, so a worker must not log from finished(). I believe none do, but that still needs checking across the workers. Another is the destructor: RunSession still calls worker->wait() after releasing the record's callers. The workerRan acquire-load there was only tied to reading fields after finishing, so it can go.

The Reports header moves under session/, so this file's include changes to session/Reports.h. Other includes of workers/Reports.h probably need the same fix. The long QVERIFY2 in detection, which checks that only a refusal's red line is coloured, just gets wrapped onto two lines, and its meaning stays the same.

Ordering is still pinned down by the tests that remain. detection compares the whole log and calls against the expected sequence, so a status line arriving late would break it. busyDialogWhileWorkerRuns checks that the device list is queried exactly once, the check button stays disabled, and no busy dialog is left open. These have to pass unchanged against the signal-based handover. If anything, a session-level test should assert that a failed write's state-after-failure lines follow the worker's own lines.